The test helper that launches the built programs always runs them on the offscreen platform, and a test cannot change that. We need to check how the checker behaves when a real display is named but does not answer. Tests need a way to adjust the child program's environment before it starts.

Today runProgram copies the system environment, forces QT_QPA_PLATFORM to offscreen, and starts the named binary from kBin with the given arguments. A test cannot change that environment. The case I want to cover is QX937CHK started with no record while DISPLAY points at a server that is not there, and the offscreen override makes that impossible to reach. I'll add an optional third parameter, a std::function that receives the QProcessEnvironment after the offscreen default is set. A caller can then remove or insert variables, including removing QT_QPA_PLATFORM itself. I prefer this to a plain bool like "offscreen or not", because the new test also has to drop WAYLAND_DISPLAY and set DISPLAY to ":987". The parameter defaults to empty, so existing callers keep running offscreen with no edits. I need to include <functional>.

The new test in the program tests should pin down two things. With no working display, the checker exits with status 2. Its stderr also contains the invalid command-line record message, which shows that it fell back to a batch run and did not hang or crash on the missing display. The 60-second wait in runProgram bounds the case where it does hang.